A stream socket armed for FD_CONNECT sometimes gets a second FD_CONNECT, or is left waiting for one that never comes. This happens when the background poll thread sees the connection attempt, and even reports its completion, before the wrapper's connect call returns and marks the attempt as started. Windows semantics give exactly one FD_CONNECT per attempt, and a stream socket makes only one attempt, so callers that rely on that see a stray wake or a confused connection state. Each attempt should produce exactly one FD_CONNECT, whatever the timing.

Today a PollSlot tracks the attempt with a single connect_pending flag. ConnectStarted sets it and resets phase to kUnknown. ProcessLocked clears it when the attempt resolves: it delivers FD_CONNECT with the pending error, or kWsaENotConn if the stream is not connected, and sets phase to kConnected or kEnded. The trouble is ordering. The poll thread can observe the socket in SYN_SENT and finish the attempt before the caller's connect returns. ConnectStarted then arrives late, sets connect_pending again and wipes the phase. That asks for a second FD_CONNECT for an attempt that is already over.

Reordering the call so it runs before the system connect is not enough, because the poll thread can still finish first. Instead I'll add a connect_done flag that ProcessLocked sets when it resolves the attempt. If ConnectStarted sees it, it returns without changing the slot. A stream socket makes a single attempt, so once the flag is set it never needs clearing for that socket. BackendSelectLocked re-arms the same slot by calling ResetSlot, but it already carries connect_pending across, and connect_done has to survive re-arming the same way. A fresh slot, or a mask of zero, still resets everything, which also clears connect_done.

The test should drive many sockets through a nonblocking connect against one listener, several batches of dozens each, all armed for kFdConnect | kFdClose. Each one must wake once, report FD_CONNECT with error 0, and stay silent after a quiet wait. A second FD_CONNECT would leave its event set, so any late re-arm shows up.